The content-filter compilation hands its store reference along by raw pointer. The reference is created in with_unserved_filter and then given back with a bare g_object_unref in on_compiled. Everywhere else in the GTK backend, owned references now go through the project's owning wrappers. This code should do the same, so the lifetime of the store is clear from the types and is released on every path.

Right now with_unserved_filter takes the store from webkit_user_content_filter_store_new as a bare pointer. It passes it to webkit_user_content_filter_store_save with on_compiled as the callback, and a comment says the compilation holds that reference. on_compiled then calls save_finish on the source object and calls g_object_unref(source) by hand. Nothing is leaked as written. But who owns the reference is stated only in comments, and the unref depends on the callback remembering to do it. The neighbouring files are moving the same kind of hand-managed references (the script message reply and its context, the script dialog, the GList) into owning wrappers, and this code should match.

My plan is to create the store into a GObjectPtr and pass store.release() to save. That makes the hand-over to the async operation explicit. On the other side, on_compiled adopts source into a GObjectPtr first, before it calls save_finish, and drops the manual unref. The reference is then released when the callback returns, including the early path where filter is null and the diagnostic is emitted. I am not adding a g_object_ref in the callback. The reference being adopted is the one with_unserved_filter gave away, so adding a ref would leak it.

There is no change in behaviour to test. The check that matters is that a compile failure still produces the "pages are not kept from" diagnostic, and that the store is released exactly once on both the success and the failure path.